The test helper that runs the built program reports only the exit status and stderr. It cannot tell how much memory the program used. Tests need this to show that start-up rejects an oversized or non-regular per-device configuration file without reading it into memory.

Right now WaitForExit polls waitpid with WNOHANG every 20 ms until timeoutMs. Once the child is reaped it sets Ended and turns the raw status into an exit code, or 128 plus the signal number. The only other output is Stderr(), read from a file. A new start-up test uses a 2 GB sparse file and wants to show that the program refused it by its size and never read it. Stderr alone can't show that. Peak memory can. I'll reap with wait4 instead of waitpid, keeping the same WNOHANG loop. wait4 fills an rusage for that exact child, whose ru_maxrss on Linux is in KiB. That is more precise than calling getrusage(RUSAGE_CHILDREN) afterwards, which would report the largest of every child the test process has reaped.

I'll store the value in PeakKilobytes, which starts at 0, and expose it through PeakMemoryKilobytes(). It only means anything after WaitForExit has returned true, so the comment says so. The exit-status mapping stays the same. The test should assert a peak below 1 GiB (1024 × 1024 KiB) for both the FIFO case and the sparse-file case. That is far below the file's 2 GB size but comfortably above the program's normal footprint.